Notes editor: use the same compile-time string literals as the other screens

The notes editor builds every user-facing message and JSON key at runtime with `QString::fromUtf8` or `QString::fromLatin1`. Other screens are moving to one compile-time literal style, and this file lags behind. That covers the unsaved-notes confirmation, the saved and error toasts, and the `csrf`, `notas` and `error` lookups.

Bring the editor in line so the codebase reads the same everywhere and these strings no longer need a runtime conversion. Users must see no difference: the same Spanish texts, accents included, and the same save and discard behaviour.

Today `_elegirSemestre` assembles the title, body and button labels of the "Notas sin guardar" dialog from `QString::fromUtf8` calls. The body splices in `QString::number(m_semestre)`. `_save` reads the CSRF token with `QString::fromLatin1("csrf")` and looks up `notas` and `error` in the answer the same way. It also shows "Notas guardadas" or "Error al guardar" through `QString::fromUtf8`. Each of these decodes a narrow literal into a QString at runtime. The sibling screens for attendance, profile and castings are switching to `u"…"_s`, and `"…"_L1` where a QLatin1String is enough. Leaving this file on the old style keeps the code mixed.

I'll turn each literal into a `u"…"_s` QString literal. `_L1` doesn't fit here: every use ends up as a QString, whether it is concatenated into `texto`, passed to `record::texto` or `QVariantMap::value`, or used as a branch of the ternary with `error`, and a QString literal keeps those types clean. `QString::fromLatin1(kGuardar)` stays as it is, because `kGuardar` is a named constant and not a literal. The `_s` suffix comes from `Qt::StringLiterals`. This file probably still needs `using namespace Qt::StringLiterals;`, as the castings file adds it, so I need to check whether it is already declared here.

The one real edge case is the non-ASCII text: "perderán" in the dialog. With `fromUtf8` the bytes are decoded at runtime. With `u"…"` the compiler encodes them to UTF-16, so the source must be read as UTF-8 by every compiler we build with; that build setting is worth confirming. The CSRF and JSON keys are plain ASCII, so switching them away from `fromLatin1` changes nothing. Nothing else should change in behaviour. A test should check that the dialog text still contains the semester number and the accented word intact. It should also check that a successful save stores the `notas` map and shows "Notas guardadas", and that a failure without `error` falls back to "Error al guardar".